The test sources do not match the project's formatting style, so running the formatter over them produces a wall of unrelated churn. That noise hides real changes in review and makes a formatting check on the tests unusable. The MachineId test, along with the other test files, should read exactly as the formatter would leave it. That covers include order, comment alignment and line wrapping. No test's behaviour or expectations should change.

Right now the MachineId test includes TestSupport.h before diag/MachineId.h. The formatter's include ordering wants the header of the unit under test first, and the sibling tests for LogFileAppender and IniFile currently have TestSupport.h first too, so they get the same reordering, with their own header first and TestSupport.h after. The trailing comments on the kLinks table are aligned one column further right than the formatter places them, with two spaces before each `//`, where the style puts a single space after the longest entry. The regular-expression check in ThisMachineGivesAnAddressOrTheFallback runs past the column limit on one line, chaining `.match(...)` and `.hasMatch()` inside EXPECT_TRUE.

I will simply apply the formatter's output rather than hand-tune anything. I swap the two includes and pull every comment in the table left by one column so they still line up with each other. I also break the chained call so that `.match(QString::fromStdString(out))` and `.hasMatch()` each sit on their own continuation line, keeping `<< out` beneath. Other options would be to change the formatter config to accept the current layout, or to add formatter-off markers. But the other test files are being brought to the same style at the same time, so conforming is consistent and avoids special cases.

Nothing semantic moves. The table entries, their order and their byte values stay identical, and so do the pattern string and the `00-00-00-00-00-00` comparison. The one risk is include order. If diag/MachineId.h relied on something TestSupport.h pulled in first, it would stop compiling, so the header probably needs a check that it is self-contained. Beyond that, the existing tests should pass unchanged, and a formatter dry run over the file should then report no differences.